The SHA-256 hasher lives under the run component, yet this checking code uses it only to fingerprint container and loader files. Hashing is a general facility, not a run detail. It should sit in its own shared place with a clear namespace, so that checks and other users can depend on it without pulling in run.

Right now this file includes run/sha256.h and builds an unqualified sha256 object in two places. The first is hash_whole, which rewinds the file and hashes it in 8192-byte chunks into facts. The second is check_loader, which hashes loader.program and stores hex_digest() into loader.facts.sha256. Neither use has anything to do with running, so the dependency on run is incidental. The hasher needs to move to a digest location with its own namespace. A plain header move while keeping the global name would also be possible. I choose the namespace because a bare global sha256 is a likely collision, especially with a facts field already called sha256.

In this file, only the include and the two declarations change. The add and hex_digest calls keep the same behaviour. Other users of the old header need the same update and still need a look, as do the build files that list the source. The existing digest tests should move along with the hasher. Those tests should pin down known-answer vectors, including empty input and data that crosses chunk boundaries, so that the digests recorded in facts stay identical after the move.